When the unit on the serial line reads slower than the program writes, or stops reading for a while, the line's output fills up. Today that is treated as if the line were gone: the port is closed and the user is told the line closed, although the unit is still connected. It can also leave half a command behind. A full output should not close the port. A write should wait a short, bounded time for room. If nothing goes out in that time, the write should fail, and the reason should say the output stayed full. Texts must never reach the unit run together, and only a real hang-up or a vanished device should close the line.

Right now `Output` first tries a raw `::write`. Whatever the device does not take is handed to `QSerialPort::write`, which buffers it and sends it later through the event loop. When the unit stops reading, the port eventually hits EAGAIN and reports `ResourceError`. The `errorOccurred` handler calls `onPortError` for every `ResourceError`, so the port closes and a hang-up is raised. Nothing was lost on the line, but the port is closed anyway. On failure `Output` also clears the port's output, which can throw away the tail of a text whose front already went out. The unit then reads that front joined to the next command.

The cause is that "no room right now" and "device gone" end up in the same error. I want the write path to tell them apart itself, so I stop using the port's write buffer and write to the descriptor directly in a loop. A short write drops what went and continues, EINTR retries, and any other errno is a real failure whose reason comes from `hungUp()` or `strerror`. On EAGAIN I `poll` for POLLOUT until a deadline, in slices of at most 1000 ms. POLLHUP, POLLERR or POLLNVAL there count as the line gone. The wait does not process events, so no slot can run in the middle of a write and send its own text. The wait is bounded by a static `OutputRoomMs`, with 1000 as the default, which tests can lower.

The ordering rule matters more than queuing everything. If a text is begun and the output fills, its rest is kept and a `QSocketNotifier` on Write finishes it once there is room. The next `Output` call first pushes that rest through under the same deadline. If the rest cannot finish, the new text is refused rather than written after half a command. A text of which nothing went is dropped, not sent late behind commands that follow it. After one wait runs out, a flag makes the next deadlines zero. While the output stays full, a polling loop is then not held for a second each time. A whole write clears the flag. Gone failures go through `onPortError` as before.

The error handler also needs a narrower rule. A `ResourceError` still closes the port when the line hung up, or when the device file at the opened path no longer exists. Otherwise it is just cleared. So I remember the path on open. `OutBufferCount` should now report the kept rest. Setting it to 0 discards the rest, disables the notifier and still clears the port's output. Closing, `onPortError` and the destructor must drop the rest and delete the notifier, so a stale notifier never fires on a reused descriptor. The header comment on `Output`, the description of code 8019, and the `OutBufferCount` note need updating to match.

Edge cases: the notifier's slot must cope with a port already closed or an empty rest by just disabling itself. A deadline of zero still attempts one write before giving up, so a port with room never fails because of the flag. `setOutBufferCount` relies on the notifier existing whenever the port is open, which holds because it is created on every successful open.

A test should drive a simulated unit that stops reading. In one case the unit stops for 1500 ms while the room time is large, and every text should arrive whole and separate. In the other case the unit reads nothing and the room time is 300 ms. There a write should fail with the "stayed full" reason, the port should stay open, and later writes should fail at once. Each test has to restore `OutputRoomMs` in cleanup.